Tapping a row in a top-down paging list reports the wrong row. The delegate is told about the row just below the finger, not the one under it. A tap on the last visible row therefore reports nothing, because no row is in use below it. Bottom-up lists already report the row under the finger, so the two fill orders disagree. A tap should name the row under the finger in either fill order, anywhere in the list, so that apps built on the paging list act on the row the user actually touched. The plain list already behaves this way.

Today `tapAt` converts the touch into container space and, for top-down ordering only, subtracts one `cellHeight()` from y before it calls `cellIndexForOffset`. That shift pushes the lookup one row further down the list. The existing test even encodes this as intended: a tap at window y 35 over cell 0 expects "tableCellTouched 1", with the comment "the cell below the finger". A tap on the last visible row expects no event. The bottom-up case does no shift and gets the right row. So the extra offset is the bug, and it probably came from misreading how `cellIndexForOffset` already handles top-down ordering.

The fix is to drop the adjustment and pass the container-space point straight to `cellIndexForOffset`, which already accounts for fill order. I could compensate inside the delegate or nudge the point by half a row instead, but either would just stack another correction on a wrong one. Removing it makes both orders share one path. The lookup still goes through `usedCellWithIndex`, so a tap outside the rows in use still reports nothing.

The test should pin the row under the finger across several points. With 20 rows of 10 in a view 40 high, the top-down list at offset -160 shows rows 0..3, and taps at y 35, 25 and 5 should give rows 0, 1 and 3. At offset 0 it shows rows 16..19, and taps at 35 and 5 should give 16 and 19. That last case is the one that used to report nothing. Bottom-up at offset 0 should give row 1 at y 15 and row 3 at y 35.

I'll make this a table-driven loop that advances the clock and clears the log each pass, so earlier taps or scrolling do not leak into the next check. The "a move of any length makes it no tap" check stays, with its own log reset. A gallery-level test that taps both the plain list and the paging list confirms the two now agree on the row.